The test that pins down banded reading of oversized pictures only covers JPEG and PNG. TIFF and WebP are also read a band of rows at a time, so nothing checks that their bands come out as the stored rows in order. Nothing checks either that the reduced copy built from those bands matches the reduced copy of the whole decoded picture. The test should cover every reader that reads in bands: TIFF in strips, in planes, in tiles and through libtiff's RGBA path, and WebP lossless and lossy. TIFF should be run under all eight orientations, so a regression in any of these paths is caught.

Today ABandedReductionIsThatOfTheWholePicture builds one noise picture of 61 by 37. It encodes it as JPEG and PNG and attaches an EXIF block carrying each of the eight orientations. For each file it compares the rows joined from the bands, and the reduced copies at several sizes, with the whole picture decoded and turned. The inner loop runs over a two-element initializer list and tells the formats apart by peeking at the second byte. That trick cannot grow past two formats, so I'm replacing it with a vector of named byte strings and tracing on the name.

For TIFF the orientation is a tag, not an EXIF block. So I need a small helper that writes the stored picture's samples as an RGB page, with the orientation set and the rest of the layout supplied by the caller. The page type and the Tiff writer come from the test-support headers. The WebP writer most likely sits in the library-files support header, so that include has to be added. The helper fills in width, height, three samples and the orientation, then pushes red, green and blue for each pixel in row order. A lambda then builds each layout from a photometric value, a compression, a planar flag and a tile size.

The cases are chosen to reach each banded path. "TIFF strips" uses RGB with LZW in chunky strips of 5 rows. "TIFF planes" is the same but planar, so each plane's strips are read separately. "TIFF tiles" uses Deflate, planar, in 16-pixel tiles. "TIFF YCbCr" uses photometric 6, uncompressed. For YCbCr I set the subsampling to 1 by 1, which probably sends it through libtiff's RGBA interface while keeping the samples lossless. For the other photometrics I leave the first subsampling value at 0, which presumably means "not written". The rows per strip is 5, so 37 rows give a short last strip, which exercises a partial band.

WebP has no orientation, so I add the lossless and lossy files only in the orientation-1 pass. Running them eight times would repeat identical work. To build them I gather the stored pixels as a row-major ARGB vector, once, outside the loop.

The comparison itself stays as it was: the whole picture decoded with Picture::kReadLimitPixels, the bands joined into an RGB32 image, and the reductions compared with the whole picture's reduction. The expectation is pixel-for-pixel equality, because the box filter and the turns commute. That holds for lossy WebP and JPEG too, since both sides come from the same decoder. Stopping after the first band must still give nothing, for every new file as well.

Elsewhere the format tests' Read now reports a PictureError as a test failure instead of letting it escape. Planar compressed strips get their own page cases, so if banded planes fail here, the whole-file path is checked separately. I'll keep the doc comment above the test listing which readers are covered, so someone who adds a banded reader knows to extend it.